The fuzz harness for the raster pipeline builder never passes a clip, so the new path that crops rows to an inside clip goes untested under fuzzing. The builder now takes a clip argument, so the harness must be updated anyway. It should sometimes drive a rectangle clip that lies inside the image span or crosses its edges.

The harness builds a GRasterPipelineBuilder from a destination, a source span, a bitmap, mode, scaling mode, matrix and encoder, all chosen from the fuzz input. It then sets up JPEG output and reads rows. The builder's constructor now takes a GClip* after sourceRect, so the call has to change. Passing nullptr alone would compile but would leave the new clip stage unexercised. That stage crops rows to the clip bounds and rewrites *sourceRect to the cropped span, and its offsets for 1-, 4-, 8- and 24-bit rows are exactly where odd widths can break.

I build a GClipToSingleRectangle from the span. Its left edge is moved by (data[19] & 7) - 2, so it can start up to two pixels outside the span or a few pixels inside. Its top and bottom come in by one, and its right edge comes in by (data[14] >> 4) & 7, which may collapse or invert the rectangle. Bit 3 of data[16] feeds the clip's second constructor argument; what that flag means still needs a check in GClip. Bit 2 of data[16] decides whether the clip is passed at all, so the unclipped path stays covered. I still need to confirm that the harness's minimum input size covers data[19] and that these bits do not badly overlap other choices. The harness should pin down that every scaling mode, with or without a clip, reads its rows without faults. Because sourceRect may now change, anything later in the harness that uses it for sizes probably needs a look.